In the movement review form, the read-only totals boxes for entries, exits and on-hand quantity can be too narrow. When a product or person reaches the largest figure the program keeps, or a negative of it, or a sum that passes it, the box scrolls and shows only the tail of the number. Every total should show whole, so users can read the real figure.

Today HareketİzlemeFormu builds each totals box in a small helper: read-only, right-aligned, no focus, stretched into the layout with factor 1. Nothing in that helper guarantees a width. ToplamlarıGöster then writes TürkçeMetin::MiktarMetni of giriş, çıkış and Mevcut() straight into the boxes with setText. If the layout hands a box less room than the text needs, QLineEdit scrolls and shows only the end of the number. A persons review where someone only took stock out gives a negative figure, and a product holding twice the maximum gives totals above the largest figure. Both can exceed a width chosen for ordinary values.

I'll reuse the shared helpers the other forms are getting. SayıKutusunaYerAç raises a box's minimum width so the largest figure fits when the box is built. SayıGöster widens the box again, if the text needs it, before it calls setText. I prefer this to a fixed pixel width per form, because the width follows the box's real font, frame and margins, and it also covers sums larger than the maximum. The test should put the maximum, its negative and twice the maximum into both reviews. It should then check that each totals box is wide enough to show its whole text without scrolling.